The store's "YYYYMMDDHHMMSSZ" time text is parsed in two places. The status source that reports revocations has its own hand-rolled reader, and the CA tool has a pair of helpers that write and read the same form. The form should be handled in one shared place under servers, so that revocation times reported to clients and times the tool works with always agree.

Right now the status source's local `RecordTime` reads each field digit by digit. It does no checking and stops quietly if the text is short. The tool's `FromStoreTime` reads the same fields with `std::stoi` on substrings, and its `StoreTime` formats the text with `snprintf`. That is two readers for one format, written differently. They can drift apart, for example if one learns to cope with a malformed or shorter string and the other doesn't. I'll move `StoreTime` and `FromStoreTime` into a servers-level StoreTime header and drop `RecordTime`. `StoreStatusSource::Find` will then take `revocationTime` from `servers::FromStoreTime(record->date)`.

I'm keeping the tool's existing names through using-declarations in its support header rather than renaming every caller. That way the tool code stays untouched. The `<cstdio>` include in the tool's support source can go once its `snprintf` user leaves. One behaviour changes. A non-digit or truncated date used to give garbage or zeros, and with `std::stoi` it probably throws. That is fine as long as the store validates dates on insert, which I still need to confirm. A test should round-trip a known `_SYSTEMTIME` through `StoreTime` and `FromStoreTime`. It should also check that a revoked serial reports the exact date stored in its record.